Making a thumbnail of a large JPEG is slow and memory-hungry, because the whole picture is decoded at full resolution and then shrunk to a small box. For big camera photos that is a lot of wasted work when browsing folders of them. Thumbnails of JPEGs should be produced faster and with less memory. They should still look right: the same size and placement in the box as today, computed from the picture's true dimensions and not from whatever reduced size was decoded. Other formats should behave exactly as they do now.

Today image_make_thumbnail calls decode_file, which reads the bytes, recognises the format, checks the declared size and hands the bytes to wand_read_blob with only the format. The wand then holds the picture at full resolution. image_thumbnail_geometry gets the wand's own width and height, and MagickThumbnailImage shrinks the picture when the placement differs from it. For a JPEG, nearly all of the cost is the full-size decode that gets thrown away.

ImageMagick's JPEG coder takes a "jpeg:size" option. It lets libjpeg decode at a reduced DCT scale that still covers the requested size, so I want to set that on the wand before reading. I'll add an optional jpeg_size string to wand_read_blob that, when it is not empty, calls MagickSetOption with "jpeg:size". decode_file gets the same optional parameter and passes it on only when the detected format is "JPEG". Other callers of decode_file keep the empty default and decode as before. I'll ask for twice the box, 2*width by 2*height, so the final MagickThumbnailImage still has enough pixels to downsample cleanly rather than working from a scale barely at the target size. I prefer this to resizing after a full decode because the savings only come from not decoding those pixels at all.

The catch is geometry. Once the decode is scaled, the wand's width and height no longer describe the picture, and image_thumbnail_geometry would place the image from the wrong aspect or size. Scaled DCT sizes round up, so the aspect can drift slightly. So DecodedFile gets width and height fields for the picture in the file. They are filled from the wand by default. For a scaled JPEG they are overwritten from image_parse_header on the original bytes. If the header can't be parsed, they fall back to the wand's size, which is no worse than today. The thumbnail code then passes decoded->width and decoded->height to the geometry function. It still compares the placement against the wand's actual size to decide whether MagickThumbnailImage is needed, and that comparison is right, since it is about the pixels held.

Edge cases: a JPEG smaller than twice the box is decoded at full scale anyway, so nothing changes for it. EXIF orientation and any later steps that read the wand size still need a look. I should check whether the header dimensions agree with the wand's when a rotation is applied. The snprintf buffer of 32 chars comfortably holds two ints and an "x".

A test should take a large JPEG and check that the thumbnail's placement matches what image_thumbnail_geometry gives for the file's real dimensions. A picture whose width isn't a multiple of 8 would expose the rounding. It should also check that a PNG of the same size produces the same output as before, and that a JPEG already smaller than the box is untouched.